The test harness always sends the app's service calls to its built-in fake service, so a test cannot put a different transport in its place, for example one that fails, stalls or records calls in its own way. Tests need to be able to supply that transport, while every existing test keeps the fake service by default.

Right now the harness builds the app's dependencies with `.transport = *service`, so every HTTP call goes to the shared `FakeService`. The fixture already lets a test adjust other parts before `start()`, such as `bindablePathRule`. Transport has no such option. I could make `service` hold a more general type, but other fixture code probably depends on it being a `FakeService`, and changing that would disturb every existing test. Instead I am adding a plain `HttpTransport* transport`, null by default, and choosing it in the builder when it is set. When it is null the behaviour stays exactly as before.

The pointer does not own the transport. The test that sets it must keep the object alive for as long as the app runs, and it must set the pointer before `start()`, because the dependencies are built from it there. The comment says the second. A test that uses this should check that calls reach its own transport and that `service` receives none of them.